The database upgrade only brings back the cost count table when it is missing. The collector now records its store tokens in a table named tblrawstores. A database upgraded from 1.8 never gets that table, and the daily login never gets rights on it, so the collector's writes fail on every upgraded installation. The upgrade should detect that tblrawstores is missing and create it exactly as a new database has it. On PostgreSQL it should also give the daily login read and write rights on it. Databases that already have the table must be left untouched.

Today readUpgradeFacts asks the catalogue whether tblcostcount exists and records the answer in costCountExists. runUpgrade then filters the creation script down to the tblcostcount statements with costCountStatements and passes only that slice to upgradeStatements. changeStatements appends the slice when costCountExists is false, then adds the extension, id and grant statements. tblrawstores appears nowhere in this logic. The collector's writeToken, anyTokenStored and forgetTokens all query it, so after an upgrade they hit a missing table. That missing table is the whole problem.

I could add a second pre-filtered list next to the cost count one, but that turns the parameter list into one slice per table and makes every caller do the filtering. Instead I am generalising costCountStatements into tableStatements(script, table). It keeps the same rule: lines that start with "CREATE " and mention the table name, compared case-insensitively. upgradeStatements and changeStatements will take the whole creation script and pick out each missing table's statements themselves. runUpgrade then just passes the script along, and the header comment has to say that script is the creation script. One limit of this rule: the check is a plain substring match. A CREATE line belonging to some other table whose name contains the searched name would also be picked up. Any future table name should be checked against that before relying on this.

The facts need a rawStoresExists flag, read with the same catalogue.tables query used for tblcostcount and name("tblrawstores"). If that query fails, the function returns nullopt, as it already does for the cost count check. In changeStatements the new table's statements come right after the cost count ones and before the extension and id changes. A missing table's statements follow the script order, so its index comes after its table. Inside the existing block that holds the cost count and phonedata sequence grants, I add a GRANT SELECT, INSERT, UPDATE, DELETE ON tblrawstores to the quoted daily role. It goes after the phonedata sequence grant. The hunk doesn't show what guards that block, so I need to confirm it is the PostgreSQL path with a daily login. The table needs no sequence grant, because the collector inserts the token itself. Because it is built through changeStatements, upgradeStatements still prepends SET LOCAL ROLE for the table owner. The table is therefore created under the owner, like the other changes.

Edge cases: when both tables exist and nothing else differs, the list must stay empty, so a current database still needs nothing. When only tblrawstores is missing on MySQL, the output is exactly its CREATE statement, with no grants. A quoted role name containing a double quote must still be escaped in the new grant, as it already is in the others. The live-database test that rebuilds the 1.8 layout also has to drop tblrawstores, so it can show the upgrade recreating it.

For the unit tests, I will pass one full script containing tblphonedata, tblcostcount and tblrawstores statements everywhere instead of the cost count slice. That proves unrelated CREATE lines, such as tblphonedata's, are not picked up. current() should set rawStoresExists to true. I will add a "no tblrawstores" case on MySQL, and extend the full PostgreSQL 1.8 case to expect the tblrawstores statements after the cost count ones and its grant last.